The C++ sources and tests are formatted inconsistently. Include order varies from file to file, short one-line function bodies sit next to multi-line ones, and long calls wrap in different ways. The wanted outcome is one uniform style across the codebase, so reviews show real changes rather than layout noise.

This test file includes gtest first and puts the header under test, core/model_schema.hpp, among the other project headers. The markdown test instead puts its own header first, followed by a stray project include before gtest. The expectation in DefinitionsHoldEveryTypeOnce wraps its long vector of definition names beside the opening parenthesis. Elsewhere, single-line function bodies such as the to_json overloads and text_of are mixed with expanded ones, and long designated-initializer calls wrap unevenly. These look like hand-formatted code with no one style applied, so I plan to apply a single formatter consistently rather than fix files one at a time.

The rules I want are these. The main header comes first, then a blank line, then system and gtest headers, then other project headers. Function bodies other than short lambdas are never kept on one line. Long arguments break after the opening parenthesis with a continuation indent. All of this is layout only, so I leave the strings, the adjacent-literal "\xFF" "a" split, and the expected key list unchanged. The existing tests should pass unchanged, and that is the check.